When the wizard hands a generated page to the editor and the user cancels the editor's "save changes" prompt, the wizard cannot tell the editor kept its own page. It should stay open then, so the user does not lose their way back to the generated page.

Today the hand-over callback returns nothing. frmMain::OpenGeneratedPage simply returns when settleUnwrittenEdits says no, so the wizard probably carries on as if the page had been taken over. The fix is to have the callback report whether the editor accepted the page, with the wizard staying open on false. Once PageHandOver returns bool, every lambda that builds a frmWizard has to return a value. That includes ShowWizard, the road test and the wizard tests. The ones wired to the editor just return OpenGeneratedPage's result, and the standalone ones return true.

In this fixture, wizard() builds its own hand-over lambda that records pages in handedOver. I want a test to be able to simulate a refused hand-over without a real editor. So the fixture gets a handOverAccepted member that defaults to true, which keeps the existing tests behaving as before, and the lambda returns it after recording the page. A test should then pin down three things when it is false: the page was still offered, the wizard is still visible, and the generated file stays on disk.